In the client-gone tests, two tests repeat the same block of steps almost word for word. Each leads the viewer up to the player list (446), checks that exactly one player-list entry was sent, and decodes it into a list of watched players. Copied setup like this drifts apart over time and hides what each test is actually about. The wanted outcome: each test reads as "get the listed players, then check them", with the shared steps written once in the fixture. What the tests check should not change.

Right now WhatAPlayerToldOfItselfGoesWithIt and AViewerToldOfAPauseHearsItEndWhenThePauserLeaves both do the same things. They call WatchUpTo445, collect what was sent under MSG_AD_BROWSER_ENTRY with peers::kBePlayers, assert there is exactly one such packet, and decode its body with peers::DecodeWatchedPlayers into a vector of peers::WatchedPlayer. The only differences are local names: sent in one test, listed in the other. Other test files in this batch get the same kind of cleanup, where repeated setup moves into a fixture or shared helper. I want these two tests to match that.

I'll add a fixture method that runs those steps and returns the decoded list. The catch is that ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. I could make the helper void and fill an out-parameter, which keeps ASSERT. But then every caller has to declare the vector first, and a caller that forgets ASSERT_NO_FATAL_FAILURE would carry on after a failure anyway. So I'll return the vector and use EXPECT instead. To keep an empty send from indexing past the end, the decode check is guarded as !sent.empty() && DecodeWatchedPlayers(...). If nothing was sent, or decoding fails, the helper records a failure and returns whatever it has, probably an empty list. The caller's own ASSERT_EQ(list.size(), 3u) then stops the test before anything indexes list[1]. A failure still shows up clearly, just one line later than before.

The call sites become a single line, const std::vector<peers::WatchedPlayer> list = ListedPlayers(). The assertions that follow stay as they are: the size of 3, key and name at index 1, and the pause of 6. No new test is needed. The two existing tests still cover the same checks, and running them should give the same results as before.